The comment above the helper that opens the GTK display without GL is hard to read. One sentence is missing a word ("no GTK program has yet"), and the cost it describes is vague. The flag that decides whether GDK_GL is touched is called `asked`, which hides what it means. The logic should stay as it is, but a reader should see that a GDK_GL the user set is left alone.

Today `init_gtk_without_gl` treats the web engine as needing GL unless WEBKIT_DISABLE_DMABUF_RENDERER is set to something other than "0". If GL is needed, or GDK_GL is already in the environment, it does nothing to the environment. Otherwise it sets GDK_GL to "disable", calls `gtk_init_check`, and then unsets the variable, so programs started later inherit the original environment. The behaviour is right. The trouble is the wording. `asked` suggests a single reason, yet the flag covers two: the dmabuf renderer needs GL, or the user supplied their own GDK_GL. In both cases the environment is taken as given, so I name the flag for that and add a one-line comment that a user's GDK_GL is theirs to keep.

I also repair the broken sentence ("has run yet") and say plainly that the cost falls at login, when this program may be the first GTK client. I am only renaming and rewording, so nothing else should need to change. A test probably belongs here anyway. It should pin three things: a preset GDK_GL survives `gtk_init_check` unchanged, GDK_GL is absent afterwards when it was never set, and the environment is left untouched when the dmabuf variable is unset or "0".